When a chart has many line series, the automatic styling makes them hard to tell apart, both on the plot and in the legend. Forty automatic lines should all look different, each group of ten getting its own dash pattern, while any line style the user explicitly asks for is kept.

Right now lineStyleFrom parses linestyle/ls into s.dash, and LineStyle defaults dash to Solid. Once the dash is stored, nothing records whether the user asked for it. Automatic styling works from a series index, and line artists now get a setAutoDash hook. That hook needs to know whether to leave the dash alone. Checking for dash == Solid alone is not enough, because an explicit "-" also yields Solid and would then be overwritten. So I set a dashGiven flag whenever the option is present, even if it parses to Solid.

I define seriesDash here, next to parseDash. It maps the index into four rounds of ten: solid, dashed, dash-dot, dotted. I wrap the index modulo kSeriesColors with a double modulo, so negative indices also land in range. Dividing by ten only stays inside the four-entry table if kSeriesColors is at most 40, which is probably its value, but I should confirm it. A test should pin down the round boundaries at 9, 10, 20 and 39. It should also check that an explicit solid style is kept.